After the service converts a few large texts, its resident memory stays high indefinitely, even when it sits idle. The memory freed after those requests is kept by the allocator, spread across the arenas of the threads that did the converting, and is never returned to the system. Once a burst of large requests has ended and things have been quiet for a short while, the service should hand that memory back. This must not slow down or block any request.

Today ServicesHost::serve passes the call's text to m_service->convert, sends the answer back and reports failures, and it tracks nothing about size. On glibc, freed blocks from large requests stay in per-thread arenas, so the process never shrinks. malloc_trim(0) gives that memory back. It isn't free to run, though, and trimming after every request would throw away memory the next request probably wants. So I keep a count of requests served and a running total of bytes moved, taken as the request text plus the answer text when there is one. Once the total reaches a few megabytes, I schedule a check one second later on the serving thread. The check trims only if the served count hasn't moved in the meantime, which means any new request puts the trim off. If no serving thread exists, I skip scheduling. The include and the call sit behind __GLIBC__, and elsewhere only the byte total is reset. Both counters are touched on the serving thread only, so they need no atomics.

The serving thread can only run things right away for now, so it needs a delayed variant. I'll build it on a GLib timeout source attached to its context. It should run the function once on that thread and drop it unrun, freeing the stored callable, if the thread stops before the delay is up. The header also needs the new declaration and members. A test should check that a short delay runs on the other thread no earlier than its time. It should also check that a long one is never run after the thread is destroyed, and that its captured state is freed.